Two tests in the Serienbriefe suite both open the delivered client database the way the window does. Each reads the language file, sets the general field names, loads `klinische_daten.kdb`, copies its header into the globals and sets the gender texts. The two copies of this setup can drift apart, and then one test checks a different state than the other. The setup should be written once and shared by both tests, so they check the same conditions the real window sees. The checks themselves must not change.

Right now `DeliveredTemplatesMergeWithTheDeliveredDatabase` and `EveryTemplateTheListOffersGivesOneWholeDocument` start with the same six steps. Each calls `LiesSprachdatei` on `sprache.dat` under `KESTRUM_BIN_DIR`, then calls `SetzeAllgemeineFeldnamen`. Each builds a `Klientendatenbank` from `klinische_daten.kdb`, calls `Laden`, pushes `Kopf()` into the globals with `InGlobale`, and sets `ctx.geschlechter` from texts 358 and 359. The order matters: the field names have to come after the language file, and the header is pushed after loading. If a third test copies this block, or one copy gets edited, the tests quietly stop describing the same window state.

I'll pull the block into a free helper in the test file. It takes the fixture's `Briefkontext` by reference, because the gender list is stored there, and returns the loaded database by value. I'm choosing a free function over a fixture member or a `SetUp` override because the other tests in the fixture don't need the delivered data. Running this setup for every test would slow them down and tie them to the language and database files. Returning by value assumes `Klientendatenbank` can be moved or copied and keeps its loaded contents and header through that. That probably holds, but I'll check that its copy or move doesn't drop anything `Laden` filled in.

Nothing outside these two tests needs to change. The loop over `appointment_letter.rtf` and `progress_letter.rtf` stays as it is, and so does the directory scan for `.rtf` files. Both tests should still pass exactly as before. That is the whole check: both merges still produce whole documents, and no assertion gets weaker.